The window program has no options window: Ctrl+Alt+C and the "Opzioni di configurazione" link on the main window do nothing. Users need to reach the configuration settings from the running program. They also want a printer chosen in the printer-setup dialog to be selected in the options. The screenshot tool should capture the options window's three tabs as well.

Today Program creates the services, settings, question data, the main window and the progress window, then the composer and the printer. TFormStampe already accepts a show-options callback, but its comment says there is none until the options window exists, so nothing is hooked up. I'll have Program own the options window as a unique_ptr, created right after the progress window, and expose it through an optionsWindow() accessor. The screenshot tool needs that accessor so it can switch the tabs and grab each one. The options window refers to the main window and to state, switches, reporting, data, settings and values, so it has to come after them.

For teardown, the destructor resets the windows explicitly in reverse order, and options_ must go between composer_ and progress_. I'll register the exception handler the same way the other windows do. The main window's printer-setup result will be forwarded through a new printer-chosen callback, so the options window's printer list stays in step. A test should open the options window, select each tab, and close it with Annulla without errors.